Message dialogs show nothing that tells their kind apart. A warning, an error, a confirmation and an information box all look the same: plain text at a margin with buttons below. In the Qt widget set, each kind other than mtCustom should show its standard message-box icon to the left of the text, the way native dialogs do. Text, icon and buttons must not overlap, and the dialog must be wide and tall enough for all of them.

Today the Qt painter draws the message in a rectangle inset by a fixed 16-pixel margin on every side. The form's Arrange, meanwhile, sizes the client area from the text extent and the button row alone. There is no room reserved for an icon, and the painter has no way of knowing where the layout put things. I want the layout to be the single source of truth. TMessageForm will record a text box and an icon box, and the icon box stays empty for mtCustom. Arrange then adds the icon square plus a margin to the inner width, uses the taller of text and icon for the top band, and places the buttons below that band. The painter just reads those boxes instead of recomputing margins itself.

For the picture I take QApplication::style()->standardIcon and map each TMsgDlgType to the matching SP_MessageBox pixmap, falling back to information. The text rect runs from the box's top-left down to the form's edge rather than using the measured height, because Qt's line height can exceed what our canvas measured, and clipping the last line would be worse. Tests should check that text starts right of the icon, that buttons sit below both, that everything fits in ClientWidth, and that mtCustom has no icon box while a confirmation actually paints ink in the icon square.